Three places turn a Windows error code into readable text, and each does it its own way: the serial transport, the dynamic-library loader and the printer spooler. When no system text exists, their fallback messages also differ. One shared conversion is wanted, so that all error messages read alike and need fixing in one place only.

Today `SystemErrorText` in the transport code calls `FormatMessageA` into a fixed 512-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "System error N". The loader and the spooler each keep a private `TextoErro`. It lets `FormatMessageA` allocate the buffer, frees it with `LocalFree`, and falls back to "error N". The common helper `DescricaoErroSistema` already does the same trimming, but its fallback is the Portuguese "erro N do sistema". I make that helper the single source and move its fallback to "System error N" so that the transport's current wording carries over.

I keep `SystemErrorText` as a thin forwarder, because other transport code probably calls it by that name. It casts its `int` code to `unsigned long`. The loader and spooler drop `TextoErro` and call the helper directly. The loader and spooler fallback text therefore changes from "error N" to "System error N". A test should check that an unknown code gives "System error N" and that a known code comes back with no trailing line break.